The program's icon is currently loaded only by the main window, which also registers the static-library resources itself. The icon should be available from one shared place, so that other windows, dialogs and the application itself can show the same icon without each one repeating the resource setup.

Right now MainWindow's constructor calls a file-local InitZaduzirResources, which wraps Q_INIT_RESOURCE(resources) at global scope because a static library's resources must be registered from the global namespace. It then builds the window icon directly from ":/icons/zaduzir.svg". So the resource registration and the icon path live only in this file. Any other place that wants the icon, such as a dialog or the application object set up before the window exists, would either copy that code or get an empty icon if it runs before MainWindow is built.

I plan to move both the registration and the icon loading into a small ui/programicon unit and call ProgramIcon() here. The helper probably has to make sure the resources are registered before the first lookup, and registering only once is cleanest. The build files need the new source added. A test should check that ProgramIcon() returns a non-null icon without any MainWindow having been created.